When a record in the binary event log is damaged, the search for the next whole record can go wrong in two ways. First, it reads the rest of the log with a single read and stops at whatever that read returns. On Linux one read hands over at most 0x7ffff000 bytes, so in a very large log the records past that point are lost. Second, when a record is known to begin at the damaged offset, the search can take bytes inside that record's own fixed header for the start of a new record. The search should read the whole rest of the log. It should only look for a new record inside the header when the starting offset may itself be torn.

Right now LogIFindWholeRecord does one pread of end - offset bytes and trims the buffer to whatever came back. A short read silently shrinks the search window, so records after a damaged one in a log of gigabytes are treated as gone. I want a helper, LogIReadAt, that keeps reading until it has the count or hits the end of the file or an error. It returns the number of bytes read, and the resync then uses that buffer. A zero count still means "nothing found, go to the end".

The second problem is that Resync::find always starts at byte 1. That is correct when the offset is the head stored in the file, since that head may be torn and sit anywhere inside a record. But when the walk reaches the offset by skipping a whole record, or by restarting at 16 after the wrap mark, a record really does begin there. Its fixed header cannot hold the start of another record. Its event id or an empty text's length could still look like a plausible header.

So the callers must say how they reached the offset, and find takes a starting index of either kHeader or 1. RecordWalk starts with the stored-head kind and switches to record-start after each skip and after the wrap reset. Placement does the same when it advances or resets the head. The fuzzer's check of a freshly placed head passes the stored-head kind.

Testing needs two things. One is a pread cap of 64 bytes with a damaged length, in both wrapped and unwrapped logs and for both the writer and the shrink path, expecting only the damaged record to be lost. The other is probably a case where header fields inside a damaged record look like a record.